The window can now be resized, scaled, made fullscreen and paced from screen settings, but the probe's SIGUSR2 report says nothing about the screen. Tests and users checking these settings need the state report to tell the window size, fullscreen, frame placement and scale, pace and vsync.

Today SIGUSR2 makes the probe print a single "state ..." line: counters, level, transition, players, options visibility, sounds and which window has the keyboard. The main window now takes its size, fullscreen and pacing from the screen settings, and the drawing device records whether vsync is actually on. None of that reaches the probe's output. I don't want to make the existing state line longer, because whatever already parses it would break. So PrintState ends by calling a new private PrintScreen, which writes a second "screen ..." line. It gives window=WxH, fullscreen, frame=x,y,WxH from the device's frame placement, scale and pace from the GameScreen, and vsync as the device reports it.

Before the window exists there is nothing to query, so the size reads 0x0 and fullscreen reads 0. Fullscreen is checked with SDL_WINDOW_FULLSCREEN_DESKTOP. Vsync should be what the renderer reports, not the vsync setting the user asked for. The header comment has to describe the extra line. A test should send SIGUSR2 and check that the screen line comes straight after the state line, with the expected fields.